When the user's settings file is corrupt or does not hold a JSON object, the app reads it as empty. The first change made in the app then overwrites the file, and every value the user had in it is lost without a word. A damaged file should be moved aside under a name next to it and logged before anything replaces it. An empty file should still simply read as empty.

Today `read()` returns none when the file does not parse into an object. `set` and `remove` then skip the merge and call `write()`, which puts the in-memory map over the broken file. Whatever the user had typed there is gone. The header even promises only that the corrupt file stays untouched "until the first write". I want `write` to learn that the read failed, so I pass a flag from `set` and `remove`. A new helper then renames the file to "<name>.unreadable", or "<name>.unreadable-2" and up when that name is taken, and logs a warning. If the rename fails, I skip the write rather than destroy the file. I move it with `g_file_move` and not `std::filesystem::rename`, because rename would silently replace a file created at that name in between. `G_IO_ERROR_EXISTS` means try the next name, and NOT_FOUND means the file already vanished, which is fine.

One case needs care: an empty or whitespace-only file must not count as unreadable. Otherwise a freshly touched file would be set aside for no reason, so `read()` has to return an empty object for it. Tests should cover four things. A corrupt file is kept aside with its bytes intact and the new value is written. An existing ".unreadable" leads to "-2". An empty file is written over in place. When the rename cannot happen, the file is left unchanged.